The generated sample data is missing what a timed choice needs. Map 4's script is now installed, and a timed choice offered there has no countdown sounds under tamvik1/system/se/, from TE06_00 to TE06_08 by how much time is given. It also has no window sprite labelled for a timed choice. The sample should include both, so the timed choice can be seen and heard when it plays, the way the untimed choice already can.

The generator already writes the plain choice's window, window_c.spr: a 512 by 176 frame labelled "選擇" in its lower right corner, alongside the LipsCur bar. WriteSounds already writes a set of system effects made with PcmWav over Notes. Maps 4, 6 and 8 now have their event tables installed, and a timed choice probably asks for a window_a.spr and for one of nine countdown sounds picked by how long the choice lasts. Neither exists yet, so the sample would either be missing files or fall silent there.

For the window I follow window_c exactly. It is a 544 by 240 canvas with the same LabelColours, the same Frame margins and the same text placement, labelled "限時選擇" so it reads as the timed version. The only differences are its size and its label. For the sounds I loop over bands 0 to 8 and give each band band+2 half-second notes. Every even slot is a tick that drops 80 Hz from each tick to the next, and every odd slot is silence at frequency 0. That gives one tick per second that falls in pitch, and a longer clip for a longer band. I build the names TE06_%02d.wav with snprintf into a 32-byte buffer, which is plenty of room. This also relies on Notes treating a frequency of 0 as a rest. That needs a check, because if Notes doesn't do that, the odd slots will produce a tone or something odd instead of silence.

A test should check that all nine files TE06_00 to TE06_08 and window_a.spr are written. If the sample boot test runs map 4, it should also check that no file is reported missing when the timed choice plays.